Today a manual collection has three problems. A request the collector will refuse still drops every queued job of the group, or of all groups, before it is refused. A read that finds no record due anywhere ends silently, and the command-line backlog tool waits on it as if it were running. The manual mark only ends when a queue runs out, so it does not track the request's own jobs. The wanted outcome is that a refusal leaves queued work untouched, that "nothing due" is reported (a box in the window, a printed line in the tool), and that the schedule pauses only while the request's own jobs run.

At present RunManualCollection marks the collection manual when `marksManual` is set, drops jobs through the scope's switch, and only then learns the RequestResult. If the result is not kAsked it clears the manual mark so the schedule does not stay paused. The problem is that a refused whole-system read may already have removed other groups' jobs. The collector offers no way to look before acting, and there is no separate outcome for "nothing was due", so callers cannot tell it apart from a real request.

My plan is to ask the collector first, using CheckReadAll for system scope and CheckRead(g) otherwise. On kRefused I clear `success`, report the result and return before anything is marked or dropped. I considered checking inside each read call, but that runs after the drop. Since RequestResult gains kNothingDue, I move it into its own header so this header can expose it through a new `result` pointer in ManualCollectHooks. The collector, not the dialog, should end the manual pause. So after the request I call ManualRequestMade and stop clearing the mark myself. The collection window of the manual mode, which does not mark the collection manual, uses BeginManualRequest(false). For kNothingDue I show a box unless `nothingDueBox` is off, which the backlog tool turns off because it prints its own line. Tests should pin down that a refused check drops no jobs and leaves `result` as kRefused, that kNothingDue returns true without leaving the schedule paused, and that the box shows only when asked for.